When a file is written through the atomic file writer and a content digest is wanted, the digest of the placed file is obtained by reading the whole file back after it is written. For data files of several megabytes this doubles the I/O at save time for bytes that passed through the writer moments earlier. The digest should come from the bytes as they are written, and the file should be read again only when that digest can no longer be trusted. The digest must still equal the MD5 of what ends up on disk.

Today the writer gets one way to hash: a ContentDigest, a function that takes an open fd and returns the digest. After the temporary file is written and placed, the writer probably runs that function over the file to get the digest of what it placed. That is always correct, but it means a second full pass over a file we just produced, and the bytes very likely went through our own buffer on the way out.

The better source is the write path itself. The caller can also hand over a maker for a stream digest, an object fed each piece in order and asked for its result at the end. The writer feeds it what it writes. At commit, if nothing disturbed the order, the stream's result is the placed digest and the read-back function is never called. I prefer this to hashing a buffer at commit time. Writes go past any buffer, and one write can be larger than the buffer. Either way the bytes are gone from memory by commit, so only hashing in the write path covers every size.

Two cases break the "bytes in order" assumption. The first is overwrite(): it puts new bytes at an offset that was already hashed. If the new bytes equal the old ones at that spot, the hash is still right and no read-back is needed. That matters because a caller may rewrite a header field with the value it already has. If they differ, the stream is stale, and the writer has to fall back to reading the file once. The second case is a stream asked for only after something was written. The earlier bytes never reached it, so it cannot be used, and the writer again reads back once. In every case the result has to match the MD5 of the final file, not the bytes first written.

The header pieces suggest a threaded, piped MD5 for production use. It may read missed bytes from a duplicate fd when it falls behind, and its result may be a digest waited on later. For this test a plain synchronous digest is enough: a small stream digest wrapping QCryptographicHash that also counts the bytes it was given. The count shows that every written byte reached the stream exactly once. Neither the overwrite nor the writer's own buffering should feed it twice or skip a piece.

The test should be data-driven over several write patterns:
- small mixed writes
- several writes whose total passes the buffer
- a single write larger than the buffer
- an overwrite with the same bytes
- an overwrite with different bytes
- a stream set after the first write

The first piece gets "same" placed at offset 5, so the same-bytes overwrite really matches what is there. Each row then checks:
- the file on disk equals the expected bytes
- the placed digest equals the MD5 of the file read back
- the read-back function ran exactly once or not at all, as the row says
- the fed count equals the total size where no read-back was expected

The target starts as an existing file replaced with Placement::Replace, so the path that places over an old file is the one exercised. The helpers md5Of, md5, readAll and writeRaw probably already exist in this test file; that needs a look before relying on them.